The bench has no way to measure the fleet window against the command-line program. It should run the fleet window on many simulated devices, driven through its own controls, and the command line on the same devices and images. Then the window's cost and its pauses can be judged against the plain engine.

The child entry point, runCaseChild, treats a case as a GUI case only when its name starts with "window". It then dispatches by name: the transfer and peer cases first, then a fleet case parsed by fleetRunOf, and otherwise it reports "unknown case". The new pair, fleet-window and fleet-cli, matches none of these, so as things stand a child asked to run either one just fails. I need fleet-window to count as a GUI case, so that the child starts with a real application and the window can be shown and driven. "fleet-window" does not start with "window", so the prefix test misses it. I add an exact name comparison rather than widening the prefix, which would also catch any other name that happens to share it.

The two names go after the fleetRunOf branch. That branch only parses names of the form fleet-N@Dms, so these two probably fall through it, but I should confirm that fleetRunOf rejects them. Both runners get simulatorCpu, the same as runFleet. A test should check that both names reach their runners and that only fleet-window sets the GUI flag.